When the interface link opens a serial line, Qt's serial port object reads on its own for a while. Any reply bytes it has already pulled into its buffer at the moment the link takes over the line are lost. After that, Qt's read notifier can keep swallowing replies the link is waiting for. A late reply left on the line while the event loop runs between cycles can also be taken as the answer to the next command. The link should own the line cleanly, with nothing lost or stolen. Its handling of faulty replies on a real line needs coverage too.

The link talks to the interface through a serial line that is first opened as a QSerialPort. From what I can tell, the low-level reads then go straight to the descriptor. That leaves two readers. Anything QSerialPort already buffered before the hand-over is invisible to the link. While the event loop runs, the port's notifier may fire again and move fresh reply bytes into Qt's buffer, where the link never sees them. From outside, both look like a silent interface, so the link may give up on a healthy line.

I want one explicit hand-over point in the device layer. It should return whatever Qt had already read, so the caller can use those bytes. From then on Qt must read nothing more. That means disarming its notifier or the equivalent, which still needs a look in the device code. I prefer this to draining Qt's buffer on every read. Draining keeps two readers alive and still races with the notifier. A single hand-over makes ownership plain. The read, write and wait helpers then work on the descriptor alone, which is what readSome, writeAll and waitForInput in port::device should do.

The second problem is order between cycles. A reply can arrive after the link stopped waiting, for example when input is switched on and "E1" is sent while nobody reads. The next cycle must not take "1OK" as the answer to its own command. The port should discard pending input before it sends a command. That matches how stale bytes are already dropped on open, and it fits staleBytesAreDiscardedOnOpen. Discarding too late would be wrong, so the flush belongs right before the write.

The tests pin this down against the pty simulator. takeOverKeepsWhatQtHadRead opens a QSerialPort and sends "E1". It waits until Qt holds three bytes and expects takeOver to return "0OK". A readSome right after must find nothing. Next it writes "E2" through the device helpers and waits until the line is readable. It runs processEvents, which would let an armed notifier steal the reply. Then it checks that bytesAvailable stays 0 and that readSome still gets "0OK". bytesBetweenCyclesAreDroppedNotSwallowed leaves a "1OK" on the line and runs the event loop. It then switches the input through the simulator control and checks that eingang_lesen(1) succeeds and the interface is not marked lost.

I also want the whole read path covered on a real line, not only in fake time. linePathFaults is data-driven over the simulator's --fault options on port 2. Trailing bytes must be tolerated, so the loss reason stays keiner and all 12 reads count as valid. Over-long replies, NUL replies and a flood starting at reply 3 must end as unsinn. Silence must end as schweigt, and a hang-up as verschwunden. The loop stops early once interface_verloren reports the loss. It only runs if port_oeffnen returned 0, and that return is compared afterwards.

To keep it quick I shrink the limits with bxlink::grenzen_setzen and restore the defaults with an empty set before any QCOMPARE. That way a failing QCOMPARE cannot leak scaled limits into later tests. The exact bounds are proven elsewhere in fake time, so here I only check which reason the link gives. The test file needs device.h and QSerialPort. The device layer and the port's send path need the hand-over and the flush, and the six fault modes must exist in the simulator.